The distortion mirror wheels, the window-distortion and B-spline distortion wheels, put the beam in the wrong place within a facet once the line count reaches 2^31. The shared count handling treats the count as a signed 32-bit number, so high counts give a negative remainder. For these wheels the in-facet count should be the unsigned remainder of the line count, with the offset by line_angle_0 still signed. The plain wheel and its optical variants should keep their current signed behaviour.

Today store_counts takes the in-facet remainder by casting line_count to int32 and taking % against counts_per_facet cast to int32, in 64 bits. It then subtracts line_angle_0 with 32-bit wraparound to get a signed in_facet. From 0x80000000 on, the cast makes the count negative, so the remainder is negative. With 1000 counts per facet, 0x80000000 + 500 gives a different in-facet position than the unsigned value, which is 148 counts into facet 0. The facet index already comes from the unsigned division. The plain wheel and its optical variants rely on the signed form, so I can't simply change the expression for everyone. The distortion wheels need the unsigned remainder.

I'll let the caller choose, with a protected enum passed as an extra argument to store_counts. It defaults to the signed form so existing callers keep their behaviour. The unsigned branch is just line_count % counts_per_facet widened to 64 bits. The offset by line_angle_0 stays signed in both branches, and the INT32_MIN % -1 guard still matters only in the signed branch. I'll update the comment to say that. mirrorwheel_bspline_distortion::set_counts passes the unsigned kind. The window-distortion wheel probably inherits set_counts today, so it needs its own override that stores the counts unsigned and then calls compute_beam. A test should use a line count of 0x80000000 + 500 with line_angle_0 of 0 and 200. It should check for facet 0 and line angle (148 − line_angle_0)·unit on the window wheel. It should also check that the scan-cone wheel gives the plain wheel's beam at that angle.